The DNS zone editor in a domain's detail view caps its record table at a fixed number of visible rows and gives it its own vertical scroll bar. That scroll area sits inside the detail's scroll area, so zones with many records scroll in two nested places. That is awkward, especially with a mouse wheel. The table should instead grow to show all its rows and scroll with the rest of the detail. When a user adds a record to the zone already on screen, the new record should be scrolled into view, since it appears at the end of the list.

Today updateTableHeight sizes the table to min(rows, kVisibleRows) rows plus the frame. When there are more rows than kVisibleRows, it pads the right margin of m_tableHeader's layout by the style's scroll bar extent so the header columns stay aligned over the rows. The vertical scroll bar policy is left at its default, so the table scrolls by itself inside the detail's scroll area. That nesting is the source of the trouble. I'll make the table exactly rows × defaultSectionSize plus twice the frame width tall and turn its vertical scroll bar off. With no scroll bar there is nothing to offset, so the header margin adjustment goes away. The table still paints only the rows that intersect the viewport, so a tall table does not cost much to render. kVisibleRows is then probably unused and needs a check.

Once the table is fully expanded, a record appended at the bottom may sit below the visible part of the outer scroll area. The section can't scroll that area itself, so in showDomain I'll record the row count before updating the model. If the same domain is being refreshed and the count went up by exactly one, I'll emit recordAdded with the last row index. I'll also add rowRect(row), which returns the table's visualRect for that model index, so the owner of the outer scroll area can map it and call ensureVisible. Switching to another domain must not emit, and neither should bulk changes or deletions. The "+1" condition is a heuristic: an edit that adds one record while another changes would still trigger it, which is acceptable.

The signal, the accessor declaration, and the handler in the detail view that scrolls the outer area still have to be written. Tests should check three things: the table's fixed height equals the full row count times the row height, refreshing the same domain with one extra record emits recordAdded(rowCount − 1), and switching domains emits nothing.